When a process request needs the alpha split and its output path names a format the final write cannot handle, the failure happens too late. A `.gif` name, or a name with no extension, is only rejected when the alpha restore writes the final picture, which is after the external engine has already done its work. That wastes the engine run and can leave the engine's side effects behind. The request should be refused up front, before the engine starts. It should keep the same PROCESS_FAILED code, the same message, and the same log lines the late failure gives today.

In `run_engine`, when the alpha split applies, the code already runs early checks before any engine work. For example, it refuses a temporary RGB path that collides with the source, logging under the alpha target and returning PROCESS_FAILED. After those checks it calls `prepare_alpha(source, output)` and goes on to the engine. The final write happens during the restore, and that is where the format of the output name is decided. So an unwritable name only fails once the engine has finished. The cause is that nothing consults the output's format before that point.

I plan to add one more early check right after the temporary-name check. It asks `image::codec_for_path(output)` whether the name maps to a writable format. If it does not, the check returns PROCESS_FAILED with "写入最终结果失败: " followed by the codec's error. That means including the image header in this file. I considered moving the check into `prepare_alpha`, but its errors are passed through without the extra process-level log line. The late failure logs both an `[alpha] 写入最终结果失败：…` line and a `[process] alpha 还原失败：…` line. Checking in `run_engine` lets me emit both lines with exactly the text the late path used, so callers and log readers see no difference, only earlier timing. Using the same codec lookup the writer uses keeps the two from drifting apart.

There are two edge cases: a recognised but unsupported extension (gif), and no extension at all. Both messages come from the codec's error text. Requests without the split never reach this branch, so they are not affected.

For tests, I add both names to the early-errors table and require the exact messages. The table also gets a new assertion for every case: the fake engine's `argv.txt` must not exist, which proves the engine never ran. The existing checks stay in place: the cache folder is still created and the rgb-in temporary is not left behind. The log-lines test pins the two ERROR lines for the gif case, with their targets and text.